Validation of a typed canonical ordering is possible only through the command parser: it reads characters from the parser's own line buffer with the parser's own tile lookup. The engine reads the same orderings when it arranges tiles, using separate code for the Spanish double tiles. Two readers of one text can drift apart, and the rules cannot be checked or tested without a parser. The rules are every tile once, "?" exactly once for random racks and never for word output, and at most four separators. They should be checkable by the engine directly, and the command line should report the same errors at the same columns as now.

Today CommandParser::CheckOrdering walks line_ from offset `first` and keeps a LetterCounts tally. It counts separators against a MaxOrderingSeparators that is private to the parser's file, and it resolves tiles through the parser's TileAt. It fails with a message and a 1-based column as it goes. After the scan it compares LetterCountTotal against ActiveTileCount and checks for a missing blank, reporting both at the column just past the text. Separately, ReadOrdering in the canonical-order code decodes the same kind of text itself. It calls TileCodeOfChar with a lookahead byte when SpanishLexiconActive is set, bumps `i` an extra step when two characters were taken, and drops codes above SpanishTileCount. Otherwise it calls TileNumberOf.

I want one place that turns display text into a tile. I'll pull the decoding out of ReadOrdering into a small DisplayTileAt that returns the tile, or 0, and the number of characters it used. ReadOrdering then advances by that length instead of the ad hoc double increment, which keeps its behaviour. A free CheckOrdering next to it uses the same helper. It returns a fault kind and an offset relative to the text rather than a message, so the engine stays free of parser messages and column arithmetic. I could have moved the parser's TileAt into the engine instead. But that reads from line_, and the canonical-order side already has the logic in the form I need. Whether TileAt decodes exactly like DisplayTileAt still needs a look; if it differs anywhere, the parser's accepted input shifts slightly.

The scan reports the first fault from the left, in the parser's old order. Too many separators fails at the separator that exceeds the limit. A "?" fails at once in a word-output ordering, or when it is the second one. A tile already seen is a repeat. Anything that decodes to no tile is a bad character. The two end-of-text faults carry text.size() as their offset. I replace the count array with a bool array of SpanishTileCount + 1 entries plus a counter. Because a repeat returns immediately, the counter equals the old total. For Spanish, "ch" must read as one tile while "cH" reads as C then H, and a code beyond SpanishTileCount must count as a bad character rather than be silently skipped.

The parser's CheckOrdering becomes a switch that maps each fault to its existing message. It computes the column as first + Offset + 1, which reproduces both the old per-character positions and the old closing column. It keeps a trailing return to satisfy compilers about the enum. MaxOrderingSeparators moves into the header with the fault enum and result struct. The parser's file includes that header and drops its local copy.

The test should drive the free function directly across languages. It covers a valid English ordering with and without "?", lowercase input, and a repeated letter at its exact offset. It also covers space and "+" separators, the separator past the limit, a "?" that is not allowed or appears twice, a byte foreign to English, and a short text. For Spanish it covers a full ordering, "CCH" read as C then CH so only a letter is missing, "cH" flagged as a repeat of C at the c, and foreign characters.